When the rebuild of IMPOSTOS_PRODUTOS stops partway, whether from an error or from the process being killed, a product can be left with its old rows deleted and only some of its new rows inserted. The change log can then hold records for statements that never fully took effect. Each product should be rebuilt all-or-nothing, and the log should keep a product's records only when that product really finished. Rates that parse as NaN or infinity, and keys that would run past the 32-bit limit, should fail cleanly instead of writing bad data. The window, tests and benchmarks should also share one definition of the starting grid.

Today `TRebuildRun::Execute` reads the highest key and then walks the products. For each product it runs the DELETE through Q2 and one INSERT through Q3 per filled grid row, all outside any transaction. The header admits this: statements executed before an error stay done. Logging goes through two optional hooks. `LogQuery` hands each statement to the change logger just before it runs, and `ProductDone` lets the window bump its group counter. An error or a kill after the DELETE therefore leaves the product half-built, and the logger has already received statements from a product that never finished. The rate check only rejects text that `ParseRate` returns nothing for, so a parse that yields NaN or infinity probably gets through. `++key` on an `int32_t` has no guard at its maximum.

I will give each product its own transaction on a `TDatabase` passed to the constructor. The run needs the database itself to start, commit and roll back, which is why it takes `TDatabase&` rather than only opening queries by name. I choose one transaction per product rather than one for the whole run. That matches the logger's existing grouping of one group per product, keeps finished products done when a later one fails, and keeps each transaction short. The key advances into a local copy and is only written back after the commit, so a rolled-back product does not use up keys.

Keeping the logger in step with the transaction takes more than two loose hooks. It has to know when a product starts, when it is about to commit so its records can be written ahead, when it has committed, and when it has rolled back so its records can be withdrawn. I will bundle these into one capture object passed as an optional pointer and drop `LogQuery` and `ProductDone` from the hooks. The key-field and query-factory helpers only served the logger, so they probably move with it out of this header. Callers that used them still need a look. The window must pass `Database1` and a capture. The benchmark's private copy of the starting grid becomes a shared constant plus a helper that builds the hooks over it with "." as the decimal separator.

The rate check becomes "not a finite number", with the same message text. Before incrementing, the key is compared with the `int32_t` maximum, and the run raises an error if it would pass 2147483647. Tests should pin down several things. A failure in the second product leaves the first product committed and the second unchanged, with only the first product's records in the log. A "nan" or "inf" rate is rejected. A starting key at the maximum fails before any INSERT, and that product is rolled back.